The single-instance guard keeps its lock file and local socket under a fixed name in the shared temporary folder. On a machine with several users, another user could create or hold those names first and stop someone else's copy from starting or from being brought forward. I want the lock and the socket kept in the user's own runtime folder instead, with a test that shows where they live and that the guard still works.

Right now `SingleInstance::claim` builds its `QLockFile` from `QDir::temp()` plus the key and ".lock". `acceptConnections` and `notifyPrimary` pass the bare key to `QLocalServer` and `QLocalSocket`, which on Unix probably also ends up as a socket file in the shared temporary folder. I'll add a small `runtimePath` helper built on `QStandardPaths::RuntimeLocation` (`XDG_RUNTIME_DIR`) and use it in all four places: the lock, `removeServer`, `listen` and `connectToServer`. Handing the local server a full path puts the socket file exactly where I choose. The removal, the listening and the connecting must all use the same path, or a leftover socket is never cleared and a second copy never finds the first. The `QDir` include can go. How this behaves on Windows, where local servers use named pipes, still needs a look.

For the tests, I'll point `XDG_RUNTIME_DIR` at a `QTemporaryDir` in `initTestCase`, before any guard is made. The copies that the other tests start through `QProcess` inherit that environment, so the first copy and the second one agree on the folder. A fresh temporary folder is probably also private enough that Qt accepts it as a runtime location without complaint. The new test claims a key and checks three things: the lock file and the socket exist in that folder, neither name appears in the temporary folder, and a second guard with the same key still fails to claim.